The sequence reading tests do not cover the case where a choice member is itself a collection with a minimum count. The full purchase-order fixture writes the tip as one element, so a tip run that is too short is never tried. The tests should show that two tips round-trip, that a lone tip is left over as unprocessed under the default options, and that the ignore-unknown cases still work with a tip collection. The test file has also gathered duplicated failure text and overlapping cases. It should be trimmed so every case checks something distinct.

Right now kFullOrder holds a single `<tip>ring twice</tip>`. That fits a tip that is one plain element. The shapes the tests read with are probably changing so that tip becomes a collection alternative inside a choice with a minimum count. A single tip then no longer meets that minimum, so the fixture has to carry two tips, "ring" and "twice", to keep round-tripping byte for byte. I will also take out the comment element and the second item ("Baby Monitor"). The other cases already cover those paths, and they make the fixture longer without adding a check. I still need to confirm the order shape treats comment as optional, so that dropping it does not trip a missing-element failure.

The count check used to be tested through ElementInfoChoice's CollectionAlternativeChecksItsCount. That test called ElementFromXml directly with hand-placed cursors. I would sooner test the behaviour through a whole read, where the visible result is what matters. Under the default options, a single `<tip/>` after kHead should not be taken by the choice. It should remain and be reported through Left("tip"). That case goes with the other "each is left over" cases, next to the S rating and the stamp. The comment "too few for the choice's collection" marks it as the count case and not an unknown-element case.

Two existing cases use tip and need care. The Unknown case that tests the member being asked again past a skipped element had one `<tip>t</tip>`. I will give it a second `<tip/>` so the collection's minimum is met and the expected output keeps both tips. Otherwise the case would test the count check by accident and not the resume logic. The other case put a lone `<tip/>` in front of an item to show a later pass resuming at the last member that consumed something. A lone tip now fails its count, so I will switch that element to `<hint/>`. That way the case keeps testing resumption and stays clear of the count. I should check that hint is a real member of the shape, so the expected output keeps it in place.

The shipTo failure text is repeated word for word for None and Missing on unknownInside. I will pull it into one leftInShipTo string built with Failed. The two cases then read as the same expectation, and the message text is kept in one place. The Unknown case on otherNs expects the same "Failed to find a required element [shipTo]" as the None case. Ignoring unknown elements does not change how a foreign-namespace shipTo is handled, so that case adds nothing and I will drop it.

The neighbouring test files are being trimmed the same way. Their redundant table rows go, along with local helpers that shared code now provides, such as the colour enum functions and a hand-written reader. This file only needs the fixture and case changes. It still uses Failed, Left, kHead, kShip and the Option values as before.

The tests should fix these points. The full order with two tips writes and reads back unchanged. One tip under None is left over. Two tips plus unknown elements under Unknown keep both tips. Resuming past skipped elements still works with hint in place of tip. The None and Missing options both report the exact unprocessed-x message for shipTo.